Memory returned by the security calls comes back as an untyped owned buffer. Every caller then has to say again what it holds, with something like `as<SidRef>()` or `as<DescriptorRef>()`. Nothing stops a caller from reading a converted SID as a descriptor, or the reverse. The results of SDDL conversion and string-SID conversion should carry their kind, so a caller gets the correct typed reference with no restating and a mix-up fails to compile. Production code and tests should both use that.

Today `convert_sddl` and `convert_string_sid` both return `SysResult<UniqueLocal>`. `UniqueLocal` is `Owned<ResourceKind::Local>`, freed with LocalFree, and it has a template `as<Ref>()` that wraps `ptr()` in whatever reference type the caller asks for. So the SID probe in `sid_has_account`, the create-directory and DACL steps in `secure_once`, the seam contract tests and this adapter test each write `->as<SidRef>()` or `->as<DescriptorRef>()`, and inside templates it becomes `->template as<...>()`. Nothing checks that the type asked for matches what the call produced. `OwnerQuery::descriptor` has the same untyped form.

I'd put the pointee type into the owner itself. That means a thin subclass of `UniqueLocal`, parameterised on the reference type, which inherits its constructors and offers `ref()` returning that type. The two aliases would be one for descriptors and one for SIDs. Deriving keeps the LocalFree release path and the move semantics unchanged. The interface then returns the typed owners, and `OwnerQuery` holds the descriptor kind. I'd remove `as()` completely rather than keep it next to the new call, so the untyped conversion can't come back. The name `ref()` matches the existing `ref()` on `Owned`, and it also lets templated callers drop the `template` keyword.

Every implementation of `System` probably needs its return types updated, both the real one and any fakes. Every `as<...>` caller has to switch to `ref()`. Behaviour should not change. This test should keep checking that the DACL is present, that a parsed SID compares equal to its well-known SID and not to another, and that the lookup probe returns `InsufficientBuffer` for a known account and `NoneMapped` for an unknown one. The malformed `S-1-x` string must still give `InvalidSid`.